The application's shell speaks only English. There is no way to switch the menus, toolbar and status bar to German, or back to following the system language. We want a Language choice under the View menu offering System, English and Deutsch, with exactly one ticked, so German-speaking users can run the window in their own language.

Today the View menu holds just Toolbar and Status Bar, both checkable and checked at start, and the main-frame test pins exactly those two texts and asserts every action in that menu is checked. Once View gains a Language submenu, I place it after the two toggles. That breaks the loop in the test, because the submenu's own action is not a checked toggle. So the loop has to skip actions that carry a menu and keep asserting the check only on the plain toggles. The expected View texts become "&Toolbar", "&Status Bar" and "&Language".

The submenu itself also needs pinning. The test reaches it through the last action of View, so that entry must stay last. It should list "System", "English", "Deutsch" in that order. These are proper names with no accelerator, which suits a language menu, where each entry reads the same in any UI language.

The shell texts also need to become translatable, and the window actions need to hold the language actions. Whether exactly one language is ticked is probably better checked separately or in the German layout tests.